Finding the end of comments, CDATA sections and processing instructions is slow when the content often contains the first byte of the closing marker, for example many ']' inside CDATA or many '-' inside a comment. Each such byte interrupts the sixteen-byte block scan and costs a full comparison, although it is almost never the real end. Both the plain and the validating search should get through such content faster. The result must not change: the same end position, the same validation of the bytes passed over, and correct handling of markers that cross a block boundary or run past the end of input.

Today `findMarker` scans for the marker's first byte, and for each hit it checks that enough input remains and then calls `std::memcmp` over the whole marker. `findMarkerChecking` does something similar. It builds `CheckedBytes(first)`, which passes the first byte as the stop to `PlainBytes<true>`, so every occurrence of that byte sets a bit in `stopsIn`. The callback then runs the same length check and memcmp. In a CDATA section full of ']' or a comment full of '-', the vector loop keeps breaking out to the callback, and almost every candidate fails at the second byte.

I want to make two cheap improvements. First, I'll add a small helper, `markerAt`, that checks the remaining length and then compares the marker byte by byte starting at index 1. Index 0 is already known to match, and a mismatch at the second byte exits at once with no memcmp call. Both search functions will use it. Second, I'll stop treating every first byte as a stop in the checked scan. `CheckedBytes` will take the first and second marker bytes. Its SSE2 `stopsIn` will compare the block against each, shift the second-byte mask right by one, and AND it with the first-byte mask. A first byte then counts only where the second byte follows it.

The tricky case is the block's last byte. Its successor is in the next block, so the mask can't see it. I'll OR in bit 15 (0x8000) so a first byte there always stops, and the callback's `markerAt` settles it against the real input, which is bounded by `end`. With a marker shorter than two bytes, `second` is NUL and the filtering is skipped entirely, so single-byte markers behave as before. When there is no marker, `first` is NUL, which the comment says stops anyway. I'll build `mPlain` with NUL stops and add `c == mFirst` explicitly in `stops`, so the byte-at-a-time path still sees every first byte. The non-SSE2 fallback goes through `stopsByByte(*this, p)`, which doesn't filter by the second byte. That is correct, just less selective. Skipping a first byte that isn't followed by the second is fine because the marker is printable ASCII. Such a byte is an ordinary plain byte, and `stopsBesidesPairs` still reports whatever validation needs.

Filtering in the vector mask is better than just speeding up the callback. Even with a fast `markerAt`, each false hit still leaves the vector loop and restarts the scan at `at + 1`. Removing most hits at the mask level avoids that round trip. I'm not doing the same for the unchecked `findMarker`, which uses `AnyOf`. There the cheaper comparison is enough for now. It probably still needs a look whether an AVX2 path uses a different block width or a method other than `stopsIn`, since the bit-15 trick assumes sixteen-byte blocks.

Tests should pin down a few cases. CDATA with many single ']' and ']]' not followed by '>'. Comments with runs of '-' and "--" not followed by '>'. A closing marker that starts at the last byte of a sixteen-byte block, and one that starts one byte earlier. A truncated marker right at the end of input. A single-byte marker and the no-marker case. The same inputs should run through both the vector and non-vector (`VECTOR = false`) paths and give identical positions, with invalid bytes near false candidates still rejected.